When the window manager exits early while the harness is waiting for it to take the screen, the error message reads badly, roughly "... ended before it claimed the screen". It should read as a clear, grammatical sentence, so a user reading a failure report sees at once what the window manager failed to do.

Inside WindowManager::Start, the givenUp helper polls the child with waitpid and WNOHANG. If the child has exited, it clears pid_ and builds the error from name, the fixed text " ended before it ", and the caller's phrase. The caller that waits for _NET_SUPPORTING_WM_CHECK on the root window passes "claimed the screen", which gives a clumsy past-tense message. I want the message to be "<name> ended before it could claim the screen". The simplest fix is to put "could" into the fixed text inside givenUp and have callers pass a bare verb phrase. That keeps the framing in one place, so every caller reads the same way.

The risk is that givenUp has other callers further down, probably in the later wait where the window manager takes in the harness's probe window. Each of those must also pass a bare infinitive phrase, or it will read "could claimed" or something similar, so I need to check them. The timeout branch after SecondsSince probably uses `what` as well, and its wording should still read correctly after the change. A test should kill the window manager early and check the exact error text.